Writing a serialized file today requires handing over the complete list of instance IDs at once. A caller that produces objects one at a time, building or loading each just before it is saved, has to keep every one of them alive until the whole list is ready. We want a way to open a file for writing, add objects one by one as they are made, and then close it, with the same rules WriteFile has now. That lets large files be written without holding every object at once.

Today WriteFile does everything in one call. It registers the path, unloads any open stream of it, and seeds the local/global maps so the file refers to itself as index 0. It pushes the pathID onto m_ActiveStreams and sets m_Writing. It then loops over the IDs, skipping any object that IDToPointer cannot resolve or whose remapped pathID differs, and finally clears the writer, the stream and the two maps. The loop sits between setup and teardown, so a caller cannot step in between objects.

I'll split it into three parts: begin (setup), write one object, and end (teardown). WriteFile then becomes begin, a loop over the IDs, and end, which keeps its behaviour. In the loop I write `WriteObjectToFile(id) && complete` so the call comes first and is never short-circuited once one object has failed. The per-object and end calls can no longer capture pathID in a local, so they read it from m_ActiveStreams.back(). They use m_Writing being null to mean "no file open": write returns false and end does nothing. That guards against calling them out of order. Nesting is not handled, because m_Writing is a single pointer, and probably it should not be.

The header comments need to describe the new trio. Tests should check that WriteFile's result is unchanged for a mixed list, and that begin/write/end gives the same output. They should also check that writing an object that is missing or persistent elsewhere returns false, and that write or end with no file open does no harm.